The trace tool can only print the chain of nested handler runs that an event sets off as text. For a long chain, that text is hard to take in or share. Users want a `--chart FILE` option that draws each event's chain as a picture, in SVG or PNG depending on the file's extension. When a script holds several events, each one should get its own numbered file, so `blau.svg` becomes `blau-3.svg` for step 3. The chart should work together with `--quiet`. A chart that cannot be written should stop the run with one clear message.

Right now `run` builds `RunOptions` and hands it to `ScriptRunner`. The runner records a `ChainEvent` only when the run is not quiet, and the event is used only for printing. I need a hook that gets each event's chain after it is printed. The hook should take the step number and the heading, such as "2. tick blau". With that, `run` can render the chart without the runner knowing anything about files or formats. In the runner, the recorder also has to run when quiet is set but the hook is present. Quiet mode must still print only the end state.

In `run`, I count the steps whose action is not `Reset`. If more than one event remains, file names are numbered. `chartFileName` inserts "-N" before the last dot, using the step number and not a separate counter, so the files line up with the trace's headings. Option parsing has already checked that the extension is .svg or .png, so the dot is always there and `chartFormatOf` can be dereferenced. The bytes go through a new `writeFile` overload for ready-made bytes. Any error becomes a `ToolFailure`. I flush `out` before writing so the trace so far appears ahead of a failure's message.

Option parsing has to reject an unknown extension. It also has to reject `--chart` together with `--explore`, since that mode has no events. The tests should check that the SVG names every run and has a legend, that the PNG comes out at twice the SVG's size, and that several events give one numbered file each. They should also check that a chart which cannot be written leaves the existing file as it was.